The Bytes window shows a row's file bytes in hex and Windows-1251 text in a plain text editor. That widget is a poor fit for a hex dump with a highlighted value range. The window should use a proper dedicated hex view so the bytes display and highlight well.

Right now BytesWindow holds a QPlainTextEdit as view_, and showBytes probably renders the file's bytes as formatted text, marking the row's value range through text formatting. A general text editor knows nothing about byte offsets, columns or the hex/text split. As a result, highlighting and laying out a whole file is awkward, and it is likely slow for large files. Rather than keep bending QPlainTextEdit with more formatting code, I am switching to a HexView widget declared in hex_view.h, which works in byte terms. The header then includes that file and drops the forward declaration of QPlainTextEdit. The view() accessor returns HexView*.

The .cpp must construct a HexView and rewrite showBytes to hand it the bytes and the highlight range. Any test or caller that uses view() as a QPlainTextEdit (reading toPlainText, for example) needs updating. Tests should pin down that the highlighted range matches the row's value bytes, including at the file's start and end and for empty values.